Each settings key's default value is written out again wherever that key is read, and the copies can drift. The auto-login flag is read with a default of true in one place and false in another. Each key should have one agreed default.

Today ConfigStore's readString and readBool take a bare key name plus a default supplied by the caller. The same key can therefore come back differently depending on the caller. kAutoLogin defaults to true in loadConfigInfo but to false in getAutoLogin. userType also skips the helper and goes through readProfileInt directly. I am turning each ConfigKey constant except kSection into an entry that carries its name and its default, and the readers take that entry. The auto-login setting gets its own entry so the two defaults stop colliding.

This small program seeds the ini with the app root, the download URL and a saved login. It passes key names to writeProfileString, so it now has to pass the entry's key name rather than the entry itself. The LoginFrame test needs the same adjustment. The remaining ConfigKey references in this program still need a look. A test should pin down that values written here under those names are what getAppUrl and getDownUrl read back.